The projectile manager's list of flying projectiles is a public member. Any code can push onto it or erase from it directly, and the removal count that projectile marks depend on would then be wrong. Marks could hand back stale or missed projectiles without any warning. Other code should still be able to walk, count and peek at the projectiles. Only the manager's own firing, update and clear paths should be able to add or remove them, so the removal count is always trustworthy.

Right now `projectiles` is a public `std::list<CProjectile>`. `ProjectileMarks` relies on `Removals()` having counted every erase, and on the list having grown only at its end since the marks were taken. Nothing enforces that. The nearby-lookup test already bypasses `Fire` and pushes onto the list directly, and other code reaches through it for iteration, `size()` and `back()`. I'll make the list private as `projectiles_` and expose only what readers use: `begin`/`end` in mutable and const forms, `size`, `empty`, `front` and `back`. I'll also add an `Iterator` alias so `Remove` and the marks' `lastMarked_` don't spell out the list type. I'm not forwarding `erase` or `emplace_back`. Readers get mutable element access, which they need for clearing owners and flagging `alive`, but not structural access. That keeps removals going through `Remove`, which bumps `removals_`, and additions going through `Fire`.

The callers that need updating are the world's projectile collection, the soldier removal that clears owners, the cull and count code, the aim test and `ProjectileMarks::Take`/`Find`. Those use the manager directly now. The marks test has to add projectiles via `Fire`, so it needs battle data loaded to resolve `GetProjectileType`. It should `Clear()` before freeing that data. It should still check that marks find exactly what a full list walk finds, both before and after a removal.